The build/compiler diagnostics detector decides on several thresholds with bare numbers: how many non-blank lines a text needs, and how many diagnostics a tool needs before it is believed without a summary or header line (three for mypy, two for most linters). The same literal `2` carries different meanings in different places, and the quick pre-check and the full detector must agree on the line minimum but share nothing. The thresholds should read as named rules, so they are easy to review and tune together. Detection behaviour must stay exactly as it is.

Right now the minimum-length rule appears three times as a bare literal. `may_name_a_tool` returns early once `qualifies && non_blank >= 2` and declines when `non_blank < 2`. `detect_build_compiler_diagnostics` gives up when `out.lines.size() < 2`. The comment in the pre-check says the tally declines a one-line text, so the two checks are meant to match. Nothing ties them together, though. If one changed and the other did not, the pre-check could let texts through that the detector always rejects, or could reject texts the detector would accept.

In `score_tools` the literals mean something else. For ruff, pyright, biome, oxlint, shellcheck, markdownlint, yamllint, golangci-lint and the C family, a count of `>= 2` diagnostics is enough without a summary, header or frame. That is the "a second diagnostic vouches for the first" rule. Mypy uses `>= 3` for the same idea because its line shape is looser. These numbers look exactly like the line minimum, but they are a separate policy.

So I want three names, not one. `kMinLines` covers the non-blank-line floor shared by the pre-check and the detector. `kMypyDiagnosticsAlone` and `kLintDiagnosticsAlone` cover the stand-alone diagnostic counts. Folding everything into one "two" constant would be shorter, but it would bind unrelated rules, so retuning one would quietly move the others. I give the line floor `std::size_t` because it is compared with a line count and a vector size. The diagnostic constants are `std::uint64_t` to match the tally counts they are compared with. The `>= 1` guards stay as literals, because "at least one" carries no policy. The `== 1` and `== 0` branches for markdownlint, golangci-lint and the C family also stay literal. I should note one catch: those branches assume the stand-alone threshold is two. If `kLintDiagnosticsAlone` were ever raised, a count between one and the new threshold would fall into a gap that no branch covers. The comment I put on the constant should make that coupling visible, or a later change should rewrite those branches.

The compressor's output check, `out.writer.line_count() < 2`, is a third meaning: a summary that is only the headline is not worth printing. It gets its own `kMinSummaryLines` in that file. It should not reuse the detector's line floor, since one is about input and the other about output. I also want to look at the summary header's includes. `<vector>` probably is no longer needed there, and removing it is harmless if nothing in that header uses vectors.

Every comparison keeps its operator and its value, so scores, winners and outputs should not change at all. That is the main thing to check in review. Each replaced literal must equal the constant it becomes, and no `>=` may turn into `>` along the way.

Tests should pin the boundaries so that later tuning is deliberate. A text with one non-blank line is declined by both the pre-check and the detector, and two lines can pass. Two mypy diagnostics with no signal are not offered, and three are. A single ruff or pyright diagnostic without a summary is not offered, and two are. One markdownlint hit is accepted only with a tool name or a final summary. A compressed result of a single line is dropped. If these tests already exist, they should pass unchanged.